The number conversions (FormatDouble and ScanDouble) rely on the compiler's floating-point std::to_chars and std::from_chars. GCC 10 on Debian 11 does not provide these, so the Linux library cannot be built with that toolchain. It should build there. Doubles must still format and parse to the same texts as on Windows, including the 17-significant-digit output and the handling of overflow and underflow. The results must not depend on whatever locale the host process has set, because a comma decimal separator would corrupt the text exchanged with the platform.

Right now FormatDouble calls std::to_chars with chars_format::general and a precision of 17 on every platform. ScanDouble skips blanks, reads a sign, and converts the rest with a routine that is probably built on std::from_chars. When that fails or goes out of range it returns 0.0 or the extreme value. Debian 11's GCC 10 has no floating-point overloads of these functions, so none of this compiles on Linux. On Windows, mingw-w64 GCC 12 and MSVC do have them. The C runtime is no substitute there: msvcrt's printf writes three exponent digits, and its strtod knows nothing of hexadecimal, "inf" or "nan". So the Windows path should stay exactly as it is, and only the non-Windows build needs another route.

On glibc, snprintf with "%.17g" and strtod give the same texts as to_chars and from_chars. The catch is that both follow LC_NUMERIC. If the host process calls setlocale with something like de_DE, it would print and expect a comma. Calling setlocale around each conversion would change the locale for the whole process and race with other threads. Instead I create one "C" locale_t with newlocale and keep it in a function-local static, which initialises in a thread-safe way. glibc returns its built-in object for "C", so that call cannot fail. FormatDouble then switches only the current thread with uselocale, formats, and restores the previous locale. ScanDouble uses strtod_l with that locale. strtod_l already skips leading whitespace and handles the sign, so the hand-written prelude stays on the Windows side only. This needs locale.h, stdlib.h and cstdio, but only outside _WIN32.

Edge cases: if snprintf returns a negative length, the result should be an empty string rather than an out-of-range construction. strtod_l returns HUGE_VAL on overflow and zero on underflow, which is worth checking against what the Windows branch returns. Tests should pin down that formatting 0.1 gives the full 17-digit text, that the output keeps a dot under a comma locale set with setlocale, and that scanning handles hex input, "inf", "nan", leading blanks, a sign, overflow, underflow and nullptr.